The shared-folder tests carry their own copy of the setup for running the patchdoc program: a scratch folder, a private temporary folder passed in through TMPDIR, and a helper that runs the binary with those settings, optionally as an unprivileged user. Other end-to-end tests need the same pieces. Keeping separate copies lets them drift apart. I want the shared-folder tests to use the project's common way of running patchdoc, with the same behaviour and coverage as now, so that a change to how runs are set up is made in one place.

Right now `SharedFolderTest` derives straight from `::testing::Test` and owns two `ScratchFolder`s, `scratch_` and `temp_`. Its `patchdoc` helper builds `fixtures::RunOptions`, sets the environment to `TMPDIR=` plus the path of `temp_`, copies the `unprivileged` argument in, and calls `fixtures::Run(PATCHDOC_PATH, ...)`. Each test calls that helper, passing `true` as a second argument where the run has to drop privileges. The file also sets up its own `fs` alias for `std::filesystem` and a using-declaration for `fixtures::RunOutput`.

None of that is specific to shared folders, so I'm moving the fixture onto a common base, `patchdoctest::PatchdocTest` in `PatchdocTest.h`. I expect it to provide `scratch_`, `temp_`, the `fs` alias, `RunOutput`, a `run` method and an `unprivileged_` flag. A `using namespace patchdoctest` then replaces the local alias and using-declaration, and the includes of `ScratchFolder.h` and `support/RunProgram.h` go away. I still need to check that the base's `run` really sets TMPDIR to `temp_`. `PlantedKeptCopiesAreNotTakenForOnes` plants a kept copy in the temporary folder, and the other tests rely on patchdoc's temporary files going where the test expects them. If the base passed no TMPDIR, those tests would stop testing what they claim to.

Privilege becomes a member flag that a test sets before it calls `run`, instead of a per-call argument. I could keep a local wrapper that takes a bool, but that would bring back the duplication I'm removing. Order now matters. In `WithoutALeaseAnOpenDuringTheOverwriteFailsTheRun`, the run that produces the reference repaired bytes must stay privileged, as it is today. So `unprivileged_` gets set only just before the run against `deck_`. It stays true for the rest of that test. Any later run in that test would also be unprivileged, so I'll make sure nothing after it expects a privileged run. In `StickyFolderOfAnotherOwnerIsOverwrittenInPlace` I set the flag right before the single run. The other tests never set it and keep running with privileges.

Member order matters too. `shared_` is initialised from `scratch_ / "shared"`, and `deck_` from `shared_`. Today that works because `scratch_` is declared before them in the same class. Once `scratch_` lives in the base class, it is built before any member of the derived class, so the initialisers still see a valid path. `SetUp` stays an override and still skips when `geteuid()` is not 0, then creates `shared_` with mode 0777. If the base defines its own `SetUp`, I need to check whether this override has to call it, because otherwise anything the base prepares there would be skipped.

The neighbour helpers, `WriteNew`, the listing of files owned by user 65534, and the assertions on output, exit codes, inode and owner stay exactly as they are. Only the calls change, from `patchdoc(...)` to `run(...)`. The expected lines such as "[fixed], " followed by the deck path depend only on what patchdoc prints, so they don't change.

Tests need no new assertions. What has to hold is that every shared-folder test still passes or skips as before when run as root or as another user. In particular, the swapped-temporary-file test must still see the neighbour act, and the sticky-folder test must still find the same inode and a root owner after an unprivileged run. That confirms the base passes both TMPDIR and the privilege drop the same way the removed helper did.